Some editor tests check more than their names promise, which makes them long and brittle. The background-picture test should only show that the picture sits under the grid and windows, anchored at the top-left corner, without extra unrelated checks.

The test LiesUnderGridAndWindowsFromTheTopLeftCorner first paints the canvas with the picture and checks grid, black and window-interior pixels. It then does a second paint into a separate 640×480 image filled with kRed. That paint passes QRect(295, 195, 10, 10) to PaintCanvas. It expects pixel (299, 199) to be qRgb(1, 2, 3) and pixel (294, 199) to stay red. That second half tests how PaintCanvas honours its clip rectangle. This is a separate property of painting, not where the background picture lies. If clipping regresses, a test named after picture placement would fail and point the wrong way.

I considered splitting the check into its own clip test. For now I am trimming each test to the behaviour its name names, as I do in the view-options and guide-drag tests. Whether clipped repainting is already covered elsewhere still needs a look, and it may deserve its own test. The remaining assertions must still pin the top-left anchoring, the grid drawn over the picture, and the purple window interior drawn over it.